The server list page keeps the fixed layout of its form. Enlarging the window leaves the Managed Servers group and its grid at their original size, which wastes the space a longer server list needs. The group and grid should grow with the page, with the buttons staying below them. Removing servers also has to work while the grid is sorted or filtered.

Today CConfigTab has no resize handling, so every child keeps the geometry the form gave it. I want to record the form's size and each direct child's geometry once, at the end of construction, and keep them in m_formGeometry and m_formSize. On resize I compute how much wider and taller the page is than the form, clamped at zero so nothing shrinks below the design. managedServersGroupBox and serverGrid grow by both amounts. Every other child moves down by the height difference. filterEdit goes back to its form rectangle so it stays at the top of the group. I prefer this to rebuilding the page with layouts, because offsets keep the form's positions exactly as designed. Children created after construction are not tracked.

The same header also needs removeShownSelection. Once the grid is sorted or filtered, its selected block no longer matches one contiguous block of the underlying rows. OnRemoveServers will hand off to it when isArranged() is true. Tests should check three things. The grid should grow by the size difference and the buttons should move down by the height difference on resize. A page smaller than the form should leave everything in place. Removing rows from a sorted or filtered grid should remove exactly the selected servers.